When a streaming packet arrives on an existing connection and produces nothing to send, for example because its acknowledgement is delayed, the router still looks up the peer's LeaseSet2 and goes on toward sending. That lookup is wasted work on a hot path. Such packets should return early: no lookup and no send attempt.

Today deliver_session_data hands the body to the session's stream manager and gets back a connection. The only early exit for a connection that was not just opened is only_ack_waiting(), meaning a lone plain ACK that the stream pass at the end of the loop will send. A packet whose ACK is delayed leaves the connection's outbox empty, so only_ack_waiting() is probably false for it. The code then calls r.netdb.get_lease_set2 and extracts the X25519 key even though nothing is queued to go out.

The fix is to also return early when connection->outbox is empty and the connection was not just opened. Newly opened connections must still go on, because the session's LeaseSet2 has to travel with the first reply. I would rather check the outbox here than fold emptiness into only_ack_waiting(), since that predicate has a narrower meaning that is probably relied on elsewhere. I also extend the comment above the function. A test should check that a delayed-ACK packet on an existing connection makes no lease-set lookup and sends nothing, that a lone plain ACK is still left for the stream pass, and that an opening packet still sends along with its LeaseSet2.